The SDL surface sink that hands movie frames to the host has two problems. The host may blit the output surface at any moment, but each frame is scaled straight into that surface, so a blit made mid-frame can show parts of two frames. And every frame, including the renderer's usual 24-bit RGB ones, goes through a stream and two intermediate surfaces before it is scaled, which is slow at HD sizes. The host should always see one whole frame, letterbox bars the host drew should be left alone, and the common format should be cheap. The output surface should also exist whenever the display format allows, even if frames are refused.

Today the frame path runs in three stages. `PrepareFormat` makes a frame surface in the frame's own format, a work surface in the display format at the frame's size, and the output surface at the target size. `FlushFrame` reads the bottom-up rows through a stream into the frame surface, has SDL blit that into the work surface, and scales the result, aspect kept and centred, into the output surface. If either display-format surface lacks 4 bytes per pixel, both are freed and the host gets no output surface at all. `DropSurfaces` frees the two private surfaces and retires the output.

The tearing comes from having one set of output pixels. The sink takes no lock, and `OutputSurface` may be read on any thread, so nothing stops the host blitting while the scaler is halfway down the picture. Adding a mutex would mean the host has to take it, and the host only knows the `SDL_Surface` pointer. I plan to give the output surface two pixel buffers. Each frame is drawn into the one not on show, and then the surface's `pixels` pointer is moved to it. The surface the host holds stays the same object, with the same flags, pitch and format. `DoubleBufferedSurface` owns the buffers; `Attach` takes over a fresh display surface and `Detach` hands it back for retiring. The bars must still show what the host put there, so the sink has to keep them intact across the switch rather than clear them.

For speed, the renderer only ever sends 24-bit BI_RGB. When the display format is one the pixel converter handles, I convert and scale those rows in one pass straight from the sample buffer into the back buffer, with no stream, frame surface or work surface. Every other format keeps the stream-and-blit route. Both routes share a scale plan made once in `PrepareFormat`, which also handles a frame the size of the output as a plain copy.

Edge cases. The output is only usable if its pixels can be written directly, so a surface with `SDL_HWSURFACE` counts as unusable just like one without 4-byte pixels. The size check in `CreateDisplaySurface` becomes the general `SdlCanHoldSurface` test. A frame width or height below 1, or a size the plan rejects, means frames are refused, but the output surface is still published so the host keeps a valid target. `framesTaken` records whether the whole frame path was built, and `directFrames` records which route is in use.

Lifetimes shift too. `ReleaseSurfaces` becomes the single teardown. It drops the frame path, clears the published pointer, detaches the output and retires it with its last frame. `PrepareFormat` and the destructor both call it. The header comments need rewriting to match: the state diagram (ReleaseSurfaces now leads to `failed`), the threading note, the bars wording, and which surfaces exist when.

Tests should pin down the following. A 24-bit frame opens no stream. The output still matches the reference scale. A same-size, letterboxed picture is copied exactly into place. Across three frames the pixel pointer alternates between two buffers, with the first differing from the created one. Host-filled bars survive every flush. Flags, pitch and format stay unchanged. The benchmark should cover both a 1280x720 frame and a 1920x1080 frame, the second for the same-size path.